The table list box painting tests only prove that cells outside the item range draw nothing and that a separator shows up at the right edge of a valid cell. Nothing checks that row backgrounds use the right colours: plain rows, alternate rows and selected rows. Nothing checks that a cell's text is actually drawn. A regression in striping, the selection highlight or cell text would pass unnoticed. The painting test should check each of these for a few representative rows. It should still confirm that rows outside the items paint nothing.

The current test, CellsOutsideTheItemsDrawNothing, takes the TableListBoxModel from the inner box. It calls paintCell for row -1 and row 5 into a transparent 100×20 image and asserts pixel by pixel that alpha stays zero. Then it paints row 4 unselected and checks that the pixel at (99, 10) has some alpha. That is all the coverage painting gets. paintRowBackground is never called, so the white/striped/selected colours could change silently. The cell check only looks at the separator, so missing text would go unnoticed.

I'll rename the test to cover rows, cells and the outside-items case together. I'll loop over three cases: row 0 unselected, row 1 unselected and row 4 selected. Each case gets fresh 100×18 images for the background and the cell. I'll sample the background at its centre and compare it against 0xBFFFFFFF, 0xBFEDF3FE and 0xBF3875D7 respectively. I'll use a tolerant comparison instead of exact equality, since fills may go through blending or gradients. For that I'll add a colourNear helper next to lowestInkRow in the shared GUI test helpers; it returns an AssertionResult so failures print both colours. The cell needs more than ten ink pixels left of the separator column, which shows the black text is drawn even on the selected row. The separator pixel at (99, 9) must be exactly 0x33000000. I'll stream the row number into each expectation so a failure names its case.

The out-of-range part keeps the calls for row -1 and row 5 (selected). The hand-written double loop becomes a countDrawn helper that counts non-transparent pixels, and the test expects zero from it. Folding the old row-4 separator check into the loop removes the duplication. Each Graphics must go out of scope before I read pixels back, so the painting sits in an inner block.